Building VARIANT arguments for the host's COM collections is clumsy and error-prone. Callers depend on whichever ScopedVariant constructor overload the argument type happens to pick, so `0L`, a `LONG` index or a wide string give no visible hint of the VARIANT type that results. Marking an optional argument as "missing" takes two hand-written field assignments, repeated at every call site. Callers should state the variant type they mean explicitly, and "missing" should be a single clear operation.

At present ScopedVariant is built straight from a value: `ScopedVariant name(kCursorTools[value])`, `ScopedVariant item(index)`, `ScopedVariant path(TextArg(...).get())`. Overload resolution alone decides whether the result is a BSTR or an I4. The omitted-argument VARIANT for `Documents::Open` is set up by writing `vt = VT_ERROR` and `scode = DISP_E_PARAMNOTFOUND` through the arrow operator. That pattern is copied across the add-in, the tests and the benchmark driver. A literal like `0L` versus `0`, or a pointer type that converts unexpectedly, could quietly select the wrong overload. A typo in one of the copied missing-argument blocks would pass an empty or wrong VARIANT to the host.

I'll switch callers to named factories: `ScopedVariant::Bstr`, `ScopedVariant::I4` and `ScopedVariant::Missing`. Each call site then reads as the VARIANT it produces. I'm choosing factories over keeping the constructors and adding a helper only for Missing, because the goal is to make the type explicit everywhere. The `missing` variables stay default-constructed and then assigned, so ScopedVariant needs assignment from a temporary, probably move assignment that clears the old value first. In this file I update `put_CursorState`, `SetSelectState` and `GetTextPositionAll`. The other callers in the host driver, the tests and the benchmark get the same treatment. Tests should check that Bstr yields VT_BSTR with the same text, I4 yields VT_I4 with the same value, and Missing yields VT_ERROR/DISP_E_PARAMNOTFOUND. Existing Open, Item and Add calls should keep working unchanged.